The function that sizes the buffer for a quoted JSON-style literal (`literal_room`) claims to be one branchless, vectorised pass, but it counts escape overhead straight into a `size_t` for every byte. That probably keeps the compiler from packing many bytes per vector lane on long strings. I want the same room estimate, byte for byte, computed in a form that vectorises well, since this runs on every string written.

Today `literal_room` walks `utf8` byte by byte. For each byte it adds 5 for a control byte below 0x20, 1 for a quote or backslash, and `high` (2 when `ascii_only`, else 0) for a byte at or above 0x80. Each term is widened to `size_t` before it is summed. A 64-bit accumulator probably forces the vectoriser to widen every byte to 64-bit lanes, which wastes most of the vector width. The fix I want is to sum into an `unsigned char` over a fixed block of 32 bytes and only then add the block total to the `size_t`. One byte contributes at most 5, because the categories are mutually exclusive, so a block of 32 tops out at 160 and never wraps a byte. I keep the block short for that reason. A larger block, or a 16-bit partial sum, would weaken the vectorisation or need more care. A scalar tail loop handles the final `size % 32` bytes with the same per-byte helper. Using the sum of the quote and backslash tests instead of their `||` gives the same result, since a byte cannot be both.

A test should compare the result against a naive count for lengths 0, 31, 32, 33, 64 and 65. It should use inputs made entirely of control bytes (the block worst case), all high bytes with `ascii_only` both on and off, and mixed quotes and backslashes, checking the `+ 2` for the quotes each time.